When a single piece of a SIE import names more distinct accounts and objects than a piece can keep apart, the import should still succeed. A large voucher with thousands of "#TRANS" rows, each on its own account and project, needs to import with no messages. The result must be the same whatever the thread count, and every account, up to the last, must be saved.

Each ParsedPiece collects the codes its records name, trimmed, as Code entries, and a piece can tell apart only a bounded number of them. Whatever the code does once that bound is passed is the part I distrust. Codes named for the first time after the table is full, and codes named again after that, probably go astray or are counted wrongly. Treating them the way a one-line piece would treats them, by looking each up by its text, keeps the result independent of where pieces are cut. I prefer that over raising the bound, since any fixed bound can be beaten by a large enough file. The "#VER" series is also a code a piece names, so it counts against the same bound. I need to update the comment on Code to say so.

For the test I build one voucher under "#DIM 1 Projekt" with 6000 accounts, 10000 upward, each with its own object P0 and onward. Each appears once with amount 1 and then again with -1, so the voucher balances and the second pass names every code again. ExpectSameOnAnyThreadCount checks that the thread count does not matter. An import with kSeveralThreads must succeed with no messages, and the saved text must contain the last account, 15999.